Closing the behaviour editor throws away unsaved work without warning. Enter, Escape and the close box all dismiss the window at once, even when the behaviour has edits that no file holds. Closing should instead ask whether to save, close without saving, or cancel. Saving should go through Save As when there is no file yet, and the editor should close only once the save has actually happened. There should be no question when what is shown matches the file, or when there is nothing that could be saved.

Right now EditorWindow relies on the dialog's normal close path, so every way of closing ends the editor with no check. It already keeps an undo history in a QUndoStack, and that stack has a clean state. If the file commands mark the stack clean whenever the editor shows exactly what the behaviour file holds, "unsaved" falls out of isClean() and I don't need to compare models. So EditorFileCommands gets a matchesFile signal. It fires after a Load (not a Merge, which mixes files), after a completed Save As, and after Save once the new file is in place, even if a later step reports a problem. I connect that signal to QUndoStack::setClean. Undoing past the save then counts as unsaved again. There is one extra rule: a behaviour with no highlighted row cannot be saved, so HasUnsavedChanges returns false in that case.

Overriding done() covers Enter, Escape and the close box in one spot, so I hook there rather than in closeEvent or key handlers. On Cancel I just return. On Save I call Save when PlainSaveTarget says the current path can take a plain save, and SaveAs otherwise. After that I check isClean() again. If the user cancelled the file dialog, or the write failed, the editor stays open. On Discard it closes. The question comes from a replaceable asker, a std::function returning Save, Discard or Cancel. By default it is a QMessageBox with Save, "Close Without Saving" and Cancel, with Save as the default button. Tests can answer it without a modal box. The shared test fixture has to default to Discard, or every existing test that edits and then closes would block.

The test should check each of these. Cancel keeps the editor open. Save with no file runs Save As, and cancelling that dialog keeps the editor open, while confirming it writes the file and closes. The asker is called exactly once per close with unsaved changes. Reopening without edits closes without asking. A later edit is saved to the behaviour's own file with the new value. Undo makes the editor dirty again, and reset-all leaves it with no unsaved changes. No messages are reported along the way.